The SMTP relay client and the HTTPS client each build their own TLS client context. The rules are the same in both: strict peer and host-name checking, including on loopback, an extra CA file on top of the default ones, a TLS 1.2 minimum, the same cipher list and chain depth, and failed certificates refused without ever asking a console. Because the two copies are separate, they can drift apart, and a fix to one can miss the other. Both clients should get one shared TLS client policy, so that the mail relay and HTTPS connections always apply the same rules.

Today SmtpTransport.cpp has a MakeClientContext helper in its anonymous namespace. It sets caLocation to the configured CA file and uses VERIFY_STRICT, a verification depth of 9, loadDefaultCAs and the cipher list "ALL:!ADH:!LOW:!EXP:!MD5:@STRENGTH". It requires at least TLS 1.2 and installs a non-prompting RejectCertificateHandler. HttpClientImp has a helper with the same name and the same body, differing only in its parameter name and comment. Nothing ties the two together, so a change to one policy silently leaves the other behind.

I will move this builder into a small header and source under net/platform, declared in the Orvex namespace, and have both clients call it. The HTTP client already lives under net/platform, and the mail transport already depends on Poco's SSL layer, so a net-level helper is the right home. I do not want the mail code reaching into HttpClientImp internals. I also do not want to copy the constants once more. The per-file kCipherList and kVerificationDepth constants go away along with the helpers. The mail code calls the builder fully qualified, because its translation unit only pulls in some Orvex names with using declarations.

The call sites keep their current behaviour. In Deliver, a fresh context is still built for each STARTTLS session, so that deliveries on different threads do not share a certificate store. In Make, the builder is still called once up front, so a CA file that cannot load throws at start-up. That exception must keep propagating out of the shared function rather than being turned into an error value. Otherwise the catch that calls uninitializeSSL and rethrows would stop firing. The HTTPS path in OpenConnection passes the UTF-8 trusted CA file as before. The shared comment should keep the reason for strict mode: Poco checks host names on loopback only in strict mode.

Other duplicated helpers elsewhere in the project may be folded in the same way, but they do not touch this file. Tests should pin down several things for the shared builder: a missing or broken CA file throws; a server below TLS 1.2 is refused; a loopback server whose certificate names another host is rejected without any prompt. A mail transport test should also confirm that Make fails at start-up with an unreadable CA file.